When a layer's source is switched while an earlier file or frozen render is still loading, the loader keeps decoding and analysing the stale request to the end, only for its result to be dropped. A superseded load should give up promptly, so the new source arrives sooner.

Right now analyseSource runs straight through once it has data. It builds the loop, levels loudness, takes the root note for non-textures, makes the loop preview and builds the overview. It has no way to learn that the layer's request has gone stale. setSource already bumps requestSerial, so a late result is discarded, but the work is still done. I'm giving analyseSource a shouldStop callback and checking it between the heavy passes, after buildLoop and after levelLoudness. On a minute of audio each pass takes tens of milliseconds, so checking between them is fine-grained enough. Checking inside the passes would clutter the DSP for little gain.

An empty std::function must mean "never stop", so the lambda checks that shouldStop exists before calling it. On a stop I return nullptr. Whether the caller needs a stopped error text from here still needs a look. The decode side gets the same callback, checked before each chunk read. A test should confirm that a callback returning true yields null, and that no callback leaves the output unchanged.